When saving the config fails because the rename is refused (for example, the file is open in another program), a stray config.toml.tmp is left behind. The user also gets only the raw error text. The temp file should be cleaned up on any failed save, and the user should see a plain status message explaining that nothing was saved.

Right now, when the final rename of config.toml.tmp over config.toml is refused, save_config returns an error whose text carries the OS error code. The original file stays intact, but the temp file is left on disk holding the edited TOML. The test currently asserts that leftover. It also holds on the path where making the keep/backup copy is refused, where the test checks only that config.toml is unchanged and that no .bak exists. I want every failure path in the save to remove the temp file before returning, without touching config.toml. A retry afterwards must still succeed, as the test already checks.

I also want a way to turn a save error into a short status line for the user, something like "config.toml is open in another program; nothing was saved". I'll keep it separate from the raw error text so the detailed "(os error N)" diagnostic stays intact for logs. The tests should assert that the temp file is gone in both refusal cases, and that a refused rename maps to that exact status string.